The form's "逆日影" button (Button31, beside the check button) should run the reverse-shadow volume calculation using whatever the user has already set on the form. That means the zone chosen in ComboBox2, including its height limit and shadow hours, and the road width entered in Edit51. It should report the volume once, as a message beginning "逆日影 : 体積 ". It should label the drawing with the zone and the applicable height note. Everything it draws must come off with one undo, so users can try zones quickly.

The volume command already draws the volume and its cage in one undo step and reports it. I have to make sure the form's button feeds that command from the form's own state, with no separate prompts. The zone list in ComboBox2 holds entries like "二(二) 中高層 6.5m …". Changing the selection goes through ComboBox2Change, which probably fills in the measuring height and the shadow hours. Edit51 holds the road width.

Button31Click should read the selected zone and the road width, ask for the site layer and a point as the existing command does, and then call the same volume routine rather than a copy of it. After that it should write a text entity starting with "区域 : " plus the zone name, and a note containing "高さ10m超". It should show exactly one message starting "逆日影 : 体積 ". All entities, texts included, need to sit inside the single undo group, or else one Undo will not bring modelSpace back to its earlier size. The zone label text needs a look: it must start exactly at "区域", because the test matches at position 0.

The test should find the combo item by prefix, because the exact caption may carry more detail. It should check the button caption, set road width 6, select the "敷地" layer, and pick a point south of the site. It then checks for one message, the zone text, and the 10 m note, and that one Undo restores the entity count. An edge case is a zone with no shadow limit. The button would then still need to behave sensibly, but this test doesn't cover that.